The device-pages lab tests search the simulated LAN up to three times until every device is listed, and each of those searches waits out the full listening time. That makes every test that needs the full device list slow. The pages' work also depends on each device having answered the multicast search, and a listing alone does not guarantee that. I want the common case to finish quickly. A short search should be enough when it lists every device and every device has answered the multicast search. Otherwise the tests should fall back to the existing patient retries, so that a loaded machine still passes.

In this file, the `searchAll` member of `Window` runs `search.startSearch()` up to three times. After each run it pumps the event loop until the toolbar's Search button is enabled again, waiting at most 120000 ms, and it stops once every device is listed. Each attempt takes the whole listening window that the lab search uses. The ModifyMovesThreeDevicesToConsecutiveAddresses, SetWrites…, EnableNtp…, APasswordChange… and SearchFromThePage… tests all start by calling it, so all of them pay that cost. Being listed also says nothing about how a device was found. The pages' operations rely on the multicast answer, and a device that turned up some other way would pass the check while leaving the later steps fragile.

The lab fixture's `LabSearch` already offers a scoped `Briefly` guard that shortens the listening window, and the sibling lab tests are getting the same treatment. My plan is to put one brief attempt in front of the existing loop. I open a block holding a `LabSearch::Briefly` on the patient search, start a search, and pump until Search is enabled. If that wait times out, I return false exactly as the loop already does. Then I read `info.tableModel()->devices()`. If the count equals `kDevices` and `std::all_of` finds a non-zero `searchSource` on every device, I return true. Otherwise the guard goes out of scope at the end of the block, the patient window comes back, and the original three-attempt loop runs unchanged. The brief try can save time, and when it fails it adds only one search. It never takes away one of the full retries.

`Window` cannot reach the fixture's `patient()` itself, so `searchAll` needs the `LabSearch&` passed in. Each call site then becomes `w.searchAll(patient())`. I thought about keeping the window brief for all the attempts, but a loaded simulator can miss a short window, and the patient retries exist precisely for that case. I also thought about adding the multicast check to the retry loop. That would change what the patient searches accept, so I keep the stricter test on the fast path only. The block scope matters here: the patient window has to be restored before any fallback search starts. `<algorithm>` is needed for `std::all_of`.

There is one edge case. A brief search can list all `kDevices` devices while one of them has a zero `searchSource`. In that case I fall through to a full search instead of accepting the list. A brief search that lists fewer devices also falls through. The ONVIF concern raised in the other test file does not apply here, because this window only runs the LAN search. SearchFromThePageListsTheDevicesAgain reads `searchRun()` after `searchAll` returns, so it still works with whichever run came last.

The existing tests already pin down the behaviour I care about. They still need all eight devices listed and the page operations to succeed, and now they should get there faster in the usual case. It is also worth checking that a test which fails on the brief attempt still passes through the patient retries, so that the shortcut does not hide a flaky simulator.